A silent delete with the mask "*.*" skips files that have no extension, such as "QXAgent" or "README", because they have no dot. The Windows shell treats "*.*" as matching every name. The delete should read masks the same way, so cleanup leaves none of these files behind.

Right now prDeleteFilesByShell hands the mask straight to QDir::entryInfoList as the only name filter. QDir treats "*.*" literally and asks for a dot in the name, so files without an extension survive. The shell, whose behaviour callers expect, lets a trailing ".*" also match the bare name. My fix is to expand the filter list, not to write my own matcher: when the mask ends in ".*", I also pass the mask with those two characters chopped off. For "*.*" that adds "*", and for "README.*" it adds "README". QDir still handles the wildcard matching, the Hidden/System flags and the folder option as it does now. I probably rely on QDir ignoring case by default on Windows for masks like "QX*", and I want to check that.

The header comment should say the delete follows shell reading. The tests should run one folder of mixed names against several masks and check exactly what remains. For "*" and "*.*", the img folder should stay unless includeFolders is set. For "*.log", only the .log files should go. For "QX*", the match should ignore case. For "README.*", the bare README should be deleted.